When the program runs from a folder the user may not write, start-up warns that settings will not be kept. Settings chosen during the run should still stay in force until the program ends. Today that promise breaks at New. For example, the user picks D65 for set 1 under 设置 > 光源设置, then presses 新建 (Ctrl+N) and loads a file. The results may then fall back to what setup.ini holds instead of the illuminant the user chose. We want the choice to survive New, and we want a desktop test that proves it on a real window.

The backend now loads setup.ini through the document's settings files, and New goes through that same path. So keys the file could not take are laid over what it holds when the document reads its setup again. The unit tests cover each dialog's value after `OnNew`. What is still missing is an end-to-end check on the desktop. With a user who may not write the install, the illuminant chosen in the dialog should still govern the results after Ctrl+N and a file load. Before the backend work, `LoadSetup` read the file directly with `ini.Load`, so New dropped anything the file had refused. This test should pin that down.

Two existing desktop tests already start with the same ritual. They wait for the "程序文件夹不能写入" box, press Return, wait for it to close, then wait for the process's next window and take it as `mainWindow`. A third copy in the new test would be too many, so I move it into a fixture helper that takes the picture name. The helper uses ASSERT, and a failed assertion in a void helper only leaves the helper. Each caller therefore has to check `HasFatalFailure()` afterwards and return, or it would carry on with a stale `mainWindow`.

The new test writes a two-sample archive into the documents folder. It starts without an instrument and as the user who may not write, then passes the message. It waits for "Total Tran" in the result list, since commands only act once the list is shown. After opening the illuminant dialog, the focus starts in set 1's list, so End picks its last entry, D65. To confirm the choice before pressing Return, I look for "D65" only in a band left of the first "10" from the top of the dialog. That way a D65 shown elsewhere, such as set 2, cannot satisfy the check. I keep that picture, press Return, and require the dialog to close and the main window to regain focus. Then I press Ctrl+N and open the archive.

The result check waits for "D65/10°" in the main window, and separately expects that "A/10°" is absent. The neighbouring illuminant test shows results listed under A/10° at first start, so A is probably the fallback a lost choice would produce. Asserting its absence catches a mixed window as well. A final check confirms that the program is still running.

While here, I tighten `TheIlluminantDialogOpensOnTheSetInEffect`. Its wait for the window to settle accepts two identical pictures that show "A/10°". Probably two consecutive grabs can match before the trend has plotted the loaded samples, and then the "before" picture is not really settled. I add a condition: below the "DHaze:" caption, both "S1" and "S2" must appear, meaning the trend has drawn both samples. I limit the search to the area below the caption so the sample names in the result list above it do not count. I also keep that picture so a failure can be inspected.

Edge cases to keep in mind: `FindText` searching inside a computed rectangle near the dialog's left edge. `WaitUntil` gets 10000 ms for the D65 check, because the dialog paints after it is mapped. The test must skip cleanly when the restricted user cannot be set up, which is why `IsSkipped()` is checked after `StartProgram`. The test should pin down exactly that results after New are computed under the chosen illuminant while setup.ini stays unwritable.